The chars listing decides whether a character line carries bounds by running a dynamic_cast against the sound tag class. That hard-codes one kind in this file, away from the tag table that already holds the other per-kind character facts. Whether a kind has an extent should come from the table, so adding a kind cannot silently get it wrong.

Right now CharLine calls a local HasExtent helper. It returns true unless the tag is a tDefineSoundTag, and only for such lines does it call GetBounds and print Xmin, Ymin, Xmax and so on. That is the only reason this file includes the sound header. The fact itself belongs with ChrFacts in the tag table, beside Cell, Ratio, Form and SizeShown. So I will add a HasExtent field there and look it up through ChrFactsOf(chr.Code), which means including tag_table.h here.

A default member value alone would let a row quietly leave the fact out. To stop that, I am giving ChrFacts an explicit five-argument constexpr constructor, which forces every row to state every fact. kSound gets !kExtent and every other row gets kExtent, which matches today's output. Tags with no character row get the default, false. A test should check that a sound line has no bounds and that shape, sprite and text lines still have them. Other code that builds ChrFacts with brace-init probably needs a look.